When the merchant's session expires, it ends by a different path than a logout does. The expiry skips the sale screens of the application's main view. It also ends the SDK flow on screen by its own separate rule. A sale in progress, or a flow whose operation is still with the back end, can therefore be cut off by an expiry, even though a logout would keep it up and wait for the outcome. Every end of the session, whether logout or expiry, should take the same path around the screens on show. The only difference should be that an expiry marks the session expired, so the login screen tells the merchant.

Today `LoginSessionExpiry::expireSession` wraps `LoginTransitionCoordinator().expireSession()` in `SDKSheetFlow::closeSessionUnder` with `SessionClose::Expiry`. `DefaultServices::logout` takes a fuller route. It passes `SessionClose::Logout` and goes through `closeSessionUnderSale` with the main view when the user was logged in. Only when no sale holds the merchant does it call `sessionClosedUnderApplication`. So an expiry never goes through the sale screens' close. It also relies on the SDK flow's Expiry variant, which only ends flows whose operation was approved and leaves the rest to fend for themselves.

I want one function, `closeSession(SessionEnd how)`, that both the host's logout and the expiry call. Inside `closeSessionUnder`, it records whether the session was open and takes the main view. It runs `closeSessionUnderSale` with either `LoginHelper().expireSession()` or `LoginHelper().logout()`. If the sale holds the merchant, it stops there. Otherwise it calls `showLoginScreenForExpiredSession(wasOpen)` for an expiry, or `sessionClosedUnderApplication(wasOpen)` for a logout. Keeping a single road means the two ends cannot drift apart again. The choice between them is reduced to which helper call marks the session and which login-screen call follows.

This lets the `SessionClose` parameter go from `SDKSheetFlow::closeSessionUnder`. Its header comment needs rewriting so the single behaviour keeps in-flight operations up until their outcome. `SessionExpiry` gains `closeSessionAround`, which the coordinator's own logout probably uses, so that path also passes through the SDK flow. The coordinator's `expireSession` caller here disappears, and `showLoginScreenForExpiredSession` needs checking. Tests should pin that an expiry during an unsettled sale keeps its screens and shows the expiry notice only after the merchant leaves them. They should also check that an approved SDK operation still ends with its result under expiry, and that with no sale the login screen appears at once.